The console code pulls in the whole message pipelines header only to filter control and bidirectional characters and to clean up names of appended files. These text helpers should live with the message format code, so the console needs no dependency on the pipelines.

Today the pipelines header declares `IsHiddenOrControlling` and `SafeAppendedFileName` next to `EncryptionReport` and `DecryptionReport`. The first flags C0, DEL, C1, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The second keeps the part after the last "/", replaces each flagged character with "_", strips leading dots, and falls back to "appended-file" when nothing is left. These functions describe how received text is treated, not how a pipeline runs. Yet Console includes the pipelines header to reach them, which ties terminal output to the pipeline machinery.

I plan to move both functions unchanged, probably into the message format header and its source, and switch Console's include to that header. I will not leave forwarding declarations behind. Every other caller of these names still needs a look so its include can be updated. The tests should keep pinning down the exact character ranges, the leading-dot stripping, taking only the last path part, and the "appended-file" fallback, so that the move changes no behaviour.